Each file dialog in the shell opens wherever its own default puts it. This covers the stored-set save dialog, the program open dialog and the log history save dialog. Users have to navigate back to the folder they last used every time. Every file dialog should start in, and remember, the most recently used folder, so repeated saving and opening stays quick.

In StoredSetDialog::SettingSavePath I build a QFileDialog by hand. I set AcceptSave, the localized .set name filter and the "set" default suffix, then preselect "*.set". Nothing tells it which directory to open in, so it never reflects where the user last saved or opened a file. The program open dialog and the log history save prompt have the same gap. The log history prompt goes through the static QFileDialog::getSaveFileName, which leaves no dialog object to hook into, so it has to become an explicit QFileDialog as well. I want one shared helper, FollowLastFolder, in its own header, applied to a dialog before it runs. That beats scattering setDirectory calls and per-dialog state across the three sites.

In the stored-set dialog I call the helper before selectFile("*.set"). Selecting the file after the directory is set should probably keep the wildcard relative to the remembered folder. Selecting it first could have the directory change reset that. The helper also has to cope with a cancelled dialog and a remembered folder that no longer exists. A test should check that after one dialog accepts a path in some folder, the next dialog of any kind opens in that folder.